If the per-user protection key file can't be read for any reason, the app currently makes a new key and writes it over the old one. That reason might be too many open files, a passing read error, or a permission problem. Every value sealed with the old key then becomes permanently unopenable. Only a key file that is truly missing or malformed should ever be replaced. Other failures should be reported and leave the key alone. A key file others can read should be tightened to owner-only, and the folder holding the key should be created private.

Today `load_key` returns a plain `Result<void>`, and `load_or_create_key` treats any failure as "no usable key". It retries once under the mutex. It then decides whether to replace by asking `std::filesystem::exists` on the `symlink_status` of the path. Take a failed `open` with EMFILE, or an EIO from `read_exact`: the file exists, so `replace` is true. A fresh key is renamed over it. The old key is gone, and with it every sealed box. The cause is that the function can't tell "this file is unusable" from "I couldn't look at it right now".

I want `load_key` to say what it found, not just whether it worked. I'll use four outcomes: loaded, missing, malformed, and failed, each with an error. ENOENT from `open` means missing. Any other `open` or `fstat` error means failed. A short read is malformed; `read_exact` reports that with the damaged-file message. I'll lift that message into a constant so I can recognise it, and every other read error stays failed. Both loads in `load_or_create_key` then return early on failed. The `replace` flag comes from the malformed state instead of a second filesystem probe. That probe could itself race or fail. I could have kept the probe and only special-cased a few errno values. But enumerating transient errors is fragile, and naming the few states that justify replacement is the narrower rule.

While in `fstat`, I'll also check `S_ISREG`. A directory or other non-regular file in the key's place opens read-only fine, but it can never hold a key. It counts as malformed, the same as a wrong size. If the mode has any group or other bits, I'll `fchmod` it to 0600 before reading. If that fails, for example because the file belongs to someone else, I return failed with a message saying other users can read the key. I don't replace it, because replacing would throw away values sealed with it. In `load_or_create_key`, the plain `create_directories` becomes `create_private_dirs` from the shared files header. I expect that helper creates the folder with owner-only permissions, but its exact behaviour still needs a look.

The tail of `load_or_create_key` needs reshaping. The rename branch currently returns `load_key` directly, and the link branch falls through to its own call. With the richer return type, I'll make them if/else and finish with one final load. That load maps anything other than loaded to its error. `UserSecretBox::open` also calls `load_key` and must switch to checking the state. It never creates a key, so any non-loaded state is just an error there.

Edge cases I'm weighing. A cut-short file that shrinks between `fstat` and read surfaces as the damaged message, so it counts as malformed. That's right, since its size was wrong as read. The string comparison against the constant depends on `read_exact` keeping that exact text. Another thread waiting on the mutex may find the key now loaded and return. A second process racing through link still loses to EEXIST and reads the winner's key.

Tests should pin several cases. A key the process can't open because of permissions (an unprivileged child against a root-owned 0600 key, using the shared `become_unprivileged`/`in_child` helpers) must fail and leave the bytes unchanged. A 0644 key must end up 0600 with its contents intact. A wrong-size key and a directory in the key's place should be treated as malformed. A missing key should be created, and the folder it creates should not be group- or world-readable.